The on-screen transition run cannot be paced by anything but the real clock, and it cannot be seeded. So there is no way to check that the video generator's frames for a slide change match what the player shows. Both drivers should be able to make the same random choices and take the same steps.

Today RunTransition plans the run with planRun, which makes the random pick among RandomSet. It prepares the effect and executes it against the steady clock, and it never seeds the random generator. According to the header comment, the off-screen run seeds the generator before the random pick and again when the frames start. The on-screen run consumes randomness from whatever state the generator happens to be in, and its frame timing depends on wall time. Its output is therefore not reproducible, and it cannot be compared frame by frame with a video.

I will add two optional trailing parameters, a clock pointer and a seed, both defaulting to the current behaviour so existing callers keep compiling. If a seed is given, I seed before planRun and again just before Execute, mirroring the off-screen order. The second seeding matters because prepare and planning may draw numbers. If a clock is given, it goes to the effect through setClock. A test should pace the player's run with a fake clock that advances one 40 ms frame per overlay paint. It should collect the distinct painted frames and expect them to equal the generator's frames. It should cover blend, a masked circle and a two-pass blend.